With DeleteDR set to 1, the double-recombinant deletion only blanks a "four" double recombinant when its neighbouring known SI are less than DeleteDR cM apart. A value of 1 therefore almost never deletes anything. DeleteDR 1 should work as a switch. It should delete every "four" double recombinant, the same list as "DoubleRecombFour.csv", whatever the flank distance.

Right now delete_double_recombinants keeps a found double recombinant only when d.four holds and cm_between(m, d.left, d.right) is below m.par->DeleteDR. It then sets the middle genotype to kMissingAllele, bumps genotype_revision, and prints a count line that includes the DeleteDR value in cM. The value is used as a distance threshold. If it is meant as an on/off switch, a setting of 1 drops nearly all well-supported cases. The fix is to choose by d.four alone and leave ambiguous cases untouched. I could read DeleteDR as "cM when greater than 1", but that mixes two meanings in one parameter, so I'm dropping the distance test. The header comment and the console message need to stop mentioning cM. The message becomes "genotypes deleted (double recombinants flanked by four agreeing loci): %d". The caller probably only runs this when DeleteDR is set, but I still need to check that.

The test should use the existing fixture, which has one four case and two ambiguous ones, and set DeleteDR to 1. It checks that the function returns true and that both alleles at locus 2 of individual 5 are missing. The ambiguous genotypes must stay scored. DoubleRecomb.csv should have two newline-terminated lines (header plus one row, probably). The new count message should read 1.